The bar of a square-root sign sometimes fails to meet the sign. When the text is turned and the pen is an even number of pixels wide, the bar can start on the far side of its own line, beyond the sign's top, and a visible gap opens between bar and sign. Odd-width pens and level text are fine. The bar should start on the sign's side for every pen width, size and angle, and level bars must keep exactly the pixels they have today, so that no existing horizontal rendering moves.

BarStartPixel now takes the pen width w and branches on its parity. For odd w it adds half a pixel along and down to the start, turns that point with m_cos and m_sin, and then floors it, because the pixel expression subtracts the half and adds 0.5 back. For even w, half is zero, so it turns the bare start and rounds it with floor(v + 0.5). The comment above the function already says that rounding the start itself puts it on the far side of the bar's line on some turns, off the sign's top. Yet for even widths that is exactly what the code does. That is the bug: the thinking about the stamp's centre being on the pixel for even w led to the wrong rule for choosing the start pixel.

The start pixel is not where the stamp's centre lies. DrawLine walks pixels and the pen stamps a square around each one, centred on it for odd widths or half a pixel off for even ones. That is a matter for the pen, not for choosing the first pixel. The rule I want is the same for every width: pick the pixel whose centre lies nearest the point half a pixel along and down from the start, turned with the bar. That point is where a level bar's first pixel centre lies. So I drop the w parameter, always add 0.5 to along and down, turn, and floor. Flooring a point and taking the pixel whose centre is nearest it are the same thing.

I check the level case by hand, because it must not move. With m_cos 1 and m_sin 0, the new code gives floor(p.x + along + 0.5) and floor(p.y + down + 0.5). The old even branch rounded p.x + along and p.y + down, which is the same expression. The old odd branch also ends up at floor(p.x + along + 0.5) and floor(p.y + down + 0.5). For turned text with odd widths the old and new code agree too, so only turned bars drawn with even pens change. The clamp to ±2^62 and the Sat saturation stay as they are, so huge coordinates behave as before. I could have kept w and only fixed the even branch, but then the parameter would carry no meaning. The comment should say plainly that wider pens stamp around the chosen pixel.

Both callers, TextOut_Sqrt and TextOut_SqrtN, pass w only to BarStartPixel for this, so they drop that argument. They still use w for BarStart and for the half-width offset of the laid end, and that stays.

The join test in RadicalJoin should pin this down across sizes 8 to 200 and every 15° of turn. Its search for nearby sign ink uses a fixed 3-pixel radius. At large sizes with wide even pens, a bar that starts off the sign's top can find nothing dark within 3 pixels, and then the touching check passes without proving anything. I'll widen the radius to max(3, em / 8). I'll also require nearby to be at least 64, so a bar that starts out of reach of the sign fails outright instead of passing quietly.